The profile is one flat bag of trailing-underscore fields such as gameMode_, challengeRank_, levelFireKills_ and achievementKillSamuraiInSayonaraChallenge_. The app also exposes challenge tables directly as challenges_ and challengeCount_. Nothing shows which values belong together: the current play session, challenge outcomes, achievement counters and static tables are all mixed. The profile and the table data are being regrouped into named parts. The challenge-goal tests need to follow that layout and still check the same ending, rating, best-value and achievement behaviour, so the regrouping is proven to change nothing.

These tests drive a challenge level. They set the game mode, the challenge index and the last rank through flat members on the profile, and they set up a ChallengeRecord through the app's challenges_ array and challengeCount_. They then call update or the rate functions and read back challengeRank_, challengeResult_, the record's bestValue and bestRank, and the samurai achievement flag. The per-level kill counters levelFireKills_, levelBruteKills_, levelMonkeyKills_ and levelChiefKills_ feed the goal progress, so the tests write those too.

The profile is being split into grouped structs. Session state such as gameMode, challengeIndex and the level kill counts moves under play. The last challenge result and rank move under challenges. The achievement counters move under achievements. The challenge table moves behind app->tables(), and the bound constant becomes GameTables::kChallenges instead of GameApp::kChallenges. The level code already reads the new locations: readProgress takes the kill counts from profile.play, evaluateChallenge writes challenges.lastResult and achievements.killSamuraiInSayonaraChallenge, and rateChallenge indexes app().tables().challenges. Once the old names are gone these tests will not compile, so they must move with the rest.

I only rename here and leave the tests' logic alone. Every input and expectation stays the same, and the parameter table is untouched. That keeps the tests as evidence that the regrouping preserves behaviour. Rewriting the cases at the same time would blur that. I considered keeping forwarding accessors on Profile so the tests could stay unchanged. That would leave two spellings for every field and defeat the point of the regrouping, so I update the call sites directly.

The mapping has a few traps. challengeRank_ and challengeResult_ become challenges.lastRank and challenges.lastResult, not fields under play, because they describe the last challenge's outcome. The level kill counters become play.fireKills and play.bruteKills. Those are different from achievements.fireKills, which is the per-fire-power kill count the Hero constructor resets alongside play's counters. Mixing up the two fireKills would still compile but would silently break the goal cases that count fire kills. The out-of-range check in RatingKeepsTheBestAndTruncatedValues passes the table size itself to rateChallengeLowerBetter. It must now use GameTables::kChallenges so it still exercises the upper bound in rateChallenge, which rejects indexes at or beyond that constant.

The fixture's record() helper and the parameterised test both take a reference into the tables' challenges array. The Hero constructor and Level read challenges through tables() too, so writes through that reference still reach the code under test. I should confirm that app->tables() returns a mutable reference and not a copy, or every record assertion would fail. ObjectiveTextByGoal sets play.fireKills and play.bruteKills before building the text, which still matches readProgress.

After the change the tests should still pin down the same things. Each goal ends with the expected result code. lastRank and lastResult hold the rating, with a failure forcing rank -1. bestValue keeps the best truncated value, and bestRank only rises. stopHeroLoopSounds is logged once when the level ends. The samurai achievement is set only for goal 14 when finishing. Indexes of -1 or the table size are ignored.